The loss FIR's per-sample update is slower than it needs to be. On every call, `process` shifts every partial sum of the current branch down one place, reads one slot past the branch, loads misaligned, and checks each time whether its taps have been laid out yet. The identity filter also allocates a history it never uses. The filter should be cheaper per sample, and its outputs must stay bit-for-bit identical, including across `reset`.

Today the filter keeps a history of `bit_ceil(2*kMaxLossOrder*spacing + 1)` floats, with one branch of kRoom slots per residue of the spacing. Each visit rewrites `sums[j] = sums[j+1] + taps[j]*x` across the whole room. That moves every sum, reads at an offset of one (so the loads can't be aligned), and relies on a spare trailing sample. The taps are laid out lazily behind a `transposed_` check inside `process`.

I'll leave the sums where they are and turn a ring instead. Partial sum j lives at `(j + rot) mod kRoom`. `rot_` advances by one once all branches have been visited. The taps are stored twice in `ring_taps_`, so reading them from a window starting at `kRoom - rot_` lines each tap up with its sum. That makes each update `ring[j] += taps[j]*x` over whole, aligned vectors. It also needs `sums_` to start on a cache line, which is probably why the header pulls in an aligned allocator. The masking with `kRoom - 1` assumes kRoom is a power of two.

The additions happen in the same order as before, so the results should match exactly. `lay_out_taps` moves into the constructor, so the hot-path check goes away. The identity keeps no sums. `reset` has to clear `rot_` as well as the sums.

One case needs care: at the maximum order, `2*order_ + rot_` wraps onto the slot just read for the output, which is correct because that sum has been consumed. A test should compare each output bit-for-bit against an oldest-first sum of its branch's inputs. It should include signed zeros, an infinity just before a reset, the maximum order, and large spacings.